Two forms, the details form and the comparison form, each keep their own identical helper for building read-only table cells with right-aligned numbers. The duplicates can drift apart, and the grids would then look or behave differently. One shared definition should serve both, while every grid keeps its current look.

Right now, Podrobnosti_Form and Porovnani_Form each have a file-local `Cell(text, number)` in an anonymous namespace. It creates a QTableWidgetItem, sets its flags to selectable and enabled only so it cannot be edited, and right-aligns it with vertical centering when `number` is true. Both copies are character for character the same. I want to move this into a shared `GridCell::make` in the common area, next to FileDialog, MessageBox and Twips, then delete both local copies and include the new header. I keep the `(text, number)` signature and the same flags and alignment so nothing on screen changes. I am not giving it a different name or a default argument; the call sites stay mechanical.

Every call site switches over, and each keeps its existing number condition: `column > 0` in the details grid, `column > 0 && column < 10` in the comparison grid, and the per-column true/false values in List1. A small test should create a cell both ways and check that it has no edit flag and that its alignment is right-aligned and vertically centered only for numbers.